The export checker fails any import plug-in that takes its items back while the editor copies them. The host now looks for that as an optional sixth export alongside the five plug-in functions, and the G-code plug-in provides it. The checker should still hold ordinary plug-ins to exactly the five functions. For a plug-in that is meant to release items early, it should also require that extra export, so the build catches it if the export is ever lost. Usage must stay backward compatible.

Today the checker takes exactly one argument, the library path. It reads the dynamic symbol table, collects every defined export, and compares that set with a fixed set of five names: FreeMemory, GetFileTypes, GetPolylines, LoadFile and SetTools. Any extra name or missing one sets the exit code to 1. The G-code plug-in now also exports ReleaseItems, and the host binds that symbol optionally beside the five. So the checker would report it as an unexpected export and fail.

Simply adding ReleaseItems to the expected set would be wrong in both directions. Every plug-in without it would then fail as "missing", and a plug-in whose ReleaseItems was stripped would no longer be caught. Silently tolerating it as optional is also wrong, because a plug-in that is meant to release early could lose the export unnoticed. The host would then quietly fall back to freeing everything at once, which is exactly the double-memory case the feature avoids. I therefore add an opt-in second argument, --release-items. With it, ReleaseItems joins the expected set, so it is both allowed and required. Without it, behaviour stays exactly as before.

Argument handling is accepted only when there is exactly one argument, or two with the flag in second place. Anything else still prints the usage, now mentioning the flag, and exits 2. The expected set can no longer be const. The success message gains an " and ReleaseItems" suffix when the flag is set. The build rule that checks the G-code plug-in must pass the flag; that still needs a look. Tests should pin down four cases: a five-export library passes without the flag; a library exporting ReleaseItems fails without the flag and passes with it; and a five-export library fails with the flag, reporting ReleaseItems as missing.